When saving settings fails during play, for example because the disk is full or the folder becomes read-only, the player is never told. The game goes on as if it were saved. The player should see a notice each time a save fails, not only once per run.

Today TakeDataNotices returns early once m_damageTold is set. That means the notices it gathers (an unusable user folder, a damaged or key-less preferences file, a kept-aside score file) reach the player only on the first call. That suits startup problems, which happen once. A write that fails later in the run has no path to the player at all. I keep the one-shot guard around the startup notices only. After that block, on every call, I ask the preferences store for a failure that happened since the last call, using something like TakeSaveFailure that hands back the file name it tried. If there is one, I add a notice under a new label, "menu_notsaved", with the bare names.

Splitting the guard is simpler than adding a second flag, and having the store take and clear the failure means each failure is reported once. The string table needs the new label, and the store needs to record and clear the failure. Tests should cover two things. A failure is reported on a later call even after the startup notices were taken. A second call with no new failure returns nothing.